The shared view plumbing (ViewContext, the window registry, empty-state views and the detail view registry) sits in the app namespace under app/support. Subsystem windows such as the world info window therefore depend on the application layer. Move that plumbing into a standalone UI-support layer that subsystems can use without reaching into app.

The world info header forward-declares velmora::app::ViewContext, and openWorldInfo takes an app::ViewContext&. Its implementation includes app/support/view_context.h and window_registry.h. That makes systems code depend on the application layer just to open a window through context.windows and to reach context.manager. The same pattern appears in the faction info window and in the starmap overlay views. Since ViewContext is now moving to velmora::ui under ui_support/, every forward declaration and every signature that names it has to change together.

In this header I change the forward declaration to namespace velmora::ui and openWorldInfo to take ui::ViewContext&. I also wrap the long constructor declaration; its behaviour stays the same. The .cpp needs matching includes and a matching definition. The starmap world-info opener lambda in VelmoraApp is typed on ui::ViewContext, so it has to line up. This is a pure refactor. A build of every subsystem, plus the existing tests that open a world info window, should show that identifiers and reuse of windows still work.